This benchmark tool carries its own copies of two things: the command-line option lookup and a blocking NNTP-style client. The client connects with a timeout, checks the greeting, sends commands and reads multi-line answers up to the terminating dot. Other benchmark programs probably need exactly the same pieces, so the duplicated socket and line-buffering code can drift apart and has to be fixed in several places. The tool should rely on the project's shared benchmark client code and keep behaving as it does today.

Today this file defines its own Option helper, which scans argv from index 2 for a name and returns the following argument or a fallback. It also has a Client class that owns a raw file descriptor from bvk::ConnectWithTimeout with a 5000 ms timeout and considers itself healthy when the greeting starts with '2'. Its private Line() keeps a string buffer with a start offset and calls recv in 64 KiB pieces; on EOF or error it clears ok_. Run sends the command with MSG_NOSIGNAL, requires a '2' status, and for multi-line replies reads lines until a lone ".", bailing out once ok_ turns false. None of this is specific to the benchmark being measured, so it belongs in a shared header, bench/benchclient.h, that other bench tools can include.

I'll keep the local Client wrapper and its Ok()/Run(command, multiLine) interface so the call sites elsewhere in this file stay as they are. I won't replace every use with the shared type directly. Internally the wrapper holds a benchclient::Connection constructed from host and port. Run becomes: Ask the command plus "\r\n", fail if Ask fails or the status is empty or does not start with '2', then return true for single-line replies or the result of Skip for multi-line ones. Skip reports a line count into a local long that I simply ignore. Option becomes a using-declaration for benchclient::Option, so its callers don't change.

One thing still needs a look in the shared code. Connection must match the removed behaviour: a connect timeout, the greeting checked for '2', no SIGPIPE on send, the dot terminator recognised exactly, and Skip failing on a broken connection rather than spinning. Option there should also start scanning at argv index 2, as the local one did, because the first argument is probably a subcommand. The destructor that closed the descriptor goes away, so Connection has to close its own socket.

A test should check that a multi-line reply ending in "." makes Run return true. It should also check that a reply cut off mid-answer makes it return false, and that a non-'2' status fails.